The settings store keeps history and memory slots in a database file, yet the folders it makes and the file itself come out with the usual default permissions, so other users on the same machine can often read them. The files the store creates, including SQLite's journal companions, should be readable only by their owner, and any folders it has to create should be private too. Folders the user already has must keep their own permissions. Opening should still work when two instances start together.

Today `createFolders` calls `fs::create_directories`, so every missing folder gets the default mode minus the umask, typically open to others. `openFile` then lets `sqlite3_open_v2` create the database with `SQLITE_OPEN_CREATE`, and SQLite makes the file readable by everyone. Tightening this with a chmod afterwards would leave a moment where the folder or file is open, and `create_directories` does not report which levels it made, so I could not tell the user's existing folders from mine.

Instead I collect the missing ancestors by walking up with `parent_path()` until something exists, stopping at the root, and then create them from the top down with `::mkdir(..., 0700)`. `EEXIST` is tolerated because another instance may be making the same folder. An error from `exists` while walking is cleared; a folder that cannot be inspected then fails at creation and gives its own reason. At the end I require `is_directory` and report `not_a_directory` if a plain file is sitting there. On Windows there is no mode to give, so it just uses `fs::create_directory`. For the file, `open` with `O_CREAT | O_EXCL` and mode 0600 creates it empty. `EEXIST` counts as success and leaves an existing file's mode alone. The caller in `Opener` must call this before SQLite, drop `SQLITE_OPEN_CREATE`, and switch to the renamed folder function.

A test should clear the umask so the requested modes show exactly. It should pre-create a folder at 0755 and open a store two levels below it. The new levels should be 700 and the pre-existing folder still 755. The database file should be 600, and so should its `-wal` and `-shm` files. SQLite probably gives those the main file's mode, and the test confirms it once a write has produced the WAL.